Every Embree-backed scene in the render host, both the main tracer and each voxel scene, creates and releases its own Embree device, each with its own thread and allocator. A render with many voxel scenes therefore pays that cost many times over, and how it behaves when memory runs short depends on how many devices happen to exist. The scenes should use a single device belonging to the render host. Running out of memory, whether while the device is made or while a scene is built, should still end with the "out of memory" message rather than a crash or a scene that hits nothing.

Today both `VoxelScene` and `EmbreeTracer` call `newEmbreeDevice()`, which creates a device with "threads=1" and throws `std::bad_alloc` or a runtime error if creation fails. Each `Impl` destructor releases its scene and then its device. After `rtcCommitScene`, `checkEmbreeBuild` reads the device error, because a failed build otherwise leaves a scene that silently hits nothing. Tying a device to each scene is wasteful. Each voxel scene traced with Embree that holds any non-empty voxel builds one, and the memory each device takes makes memory exhaustion depend on scene count.

My plan is to move device handling out of `embree_packets.h` into a header of its own. It will expose a device owned by the host that the scenes borrow and never release, plus a helper that commits a scene and turns a reported build failure into the same exceptions as before. In both `Impl` types the device pointer stays, but only as a borrowed handle, so the destructors release only the scene. Keeping a local `device` in each constructor keeps the calls readable. I will keep the commit and error check together in one helper rather than leaving them as separate calls: with a shared device, the error flag has to be read straight after that scene's commit, or one scene's failure could surface on another. If scenes are ever built concurrently on the shared device, that attribution still needs a look. The shared device also has to outlive every scene built on it, and its creation must keep the old out-of-memory behaviour.

The test that runs the program under `ulimit -v` should keep accepting exit 0, or exit 1 with "out of memory", and should now also cover the larger limits 400000 and 600000. Those probably reach the point where the shared device is created or a scene build fails partway. Its existing expectations already pin down that every such path reports the message instead of crashing.